The fade-in/fade-out on a wave file ramps only to about three quarters of the signal level, so when the ramp ends the audio jumps straight to full level and an audible step is left at both ends. The fade should climb smoothly from silence to exactly full level over the requested time, and fall the same way, with no discontinuity where the ramp meets the untouched audio.

The existing test pins the faulty ramp. For a 10 s, 8000 Hz mono file of alternating +10000/−10000 faded 2 s at each end (FadeWave with 20), it expects the midpoint sample 8000 at 3750 and the last ramp sample 15999 at −7499, then 16000 at full 10000. That is a ramp topping out near 0.75, followed by a jump of a quarter of the amplitude. The tail mirrors it, with 72000 at 3750. I want the gain to be linear and to reach 1: i / 16000 on the way in and (80000 − i) / 16000 on the way out. Then the sample just before and the sample just after the untouched middle are one step from full level. I am not changing the duration arithmetic, only how far the ramp reaches.

The test pins the new curve. At 8000 and 72000 the gain is exactly one half, giving 5000. Samples 8001, 15999, 64001, 1 and 79999 land on fractional products (−5000.625, −9999.375, −0.625), and the expected values −5001, −9999 and −1 fix round-to-nearest behaviour. Sample 0 is 0, while 64000 and 16000 stay at full 10000. 64001 is new in the table to cover the first falling step. The missing-file case still returns 0, and I rename the test so it states what it now guarantees.